With AddressSanitizer turned on, GCC fails to build the project. The compile-time checks that look up controls' designs in their tables, and the phone layout checks that look up cells and group grids, will not evaluate. The cause is that they compare pointers into constexpr tables, which GCC under ASan rejects. The sanitizer build should compile again. The same guarantees must still hold at compile time: every field and button has a design, and every phone cell and grid requirement is met. Opening texts, colours and enabled states must stay unchanged.

Right now `FindDesign` has two overloads, one for `LabelId` and one for `ButtonId`. Each walks its table and returns a pointer to the matching entry, or nullptr. A static_assert tests every enum value against nullptr, and `DesignOf` dereferences the pointer. The phone layout checks in the other file follow the same pattern with `FindPhoneCell` and `FindPhoneGrid`. GCC with AddressSanitizer cannot compare pointers into a table during constant evaluation. So the nullptr comparisons inside these static_asserts stop being constant expressions, and the build breaks.

I could try to avoid the comparison by hand-writing a "found" flag alongside the pointer. But the simplest shape that never compares an address is to return a position instead. `DesignIndex` returns the entry's index as an int, or -1, and the static_assert checks `< 0`. `DesignOf` indexes the table with the result cast to size_t. On the phone side, `PhoneCellIndex` and `PhoneGridIndex` work the same way. `CellInGrid` and the `phoneSize` lambda read the cell's area and pixel size through the index. I'll add a comment saying why indices are used, so nobody turns them back into pointers. An int is plenty for tables this size.

One edge case: `DesignOf` on a missing entry would index with a size_t cast of -1. The static_assert already guarantees every enum value has a design, so that path can't be reached for valid ids. During constant evaluation it would be out of bounds and fail rather than read garbage. `phoneSize` must keep its fallback: a missing cell or a zero pixel size still means the type's size. The test is simply that the ASan GCC build compiles. The accessors `OpeningText`, `OpeningColour` and `OpensEnabled` should return exactly the same values as before.